Opening a large song in the background shows only that a load is running, not how far along it is. A superseded or cancelled load also keeps reading to the end and wastes work. The UI should show read progress, and a stale load should stop reading.

Today BackgroundLoader::Cancel only bumps current_. A worker whose id no longer matches keeps reading the whole file, and its result is dropped when it arrives. The loader also clears options.observers so the worker never calls into the windows. Because of that, nothing tells the UI how far a read has come, and Player exposes only LoadPending.

I plan to give each Job a shared atomic stale flag. Cancel sets it for every job, and Start calls Cancel first. The worker gets a callback on LoadOptions.progress that returns false once its job is stale, so the reader can stop. The reader honouring that return value still needs checking.

Progress is posted through ui_ with the fraction. To keep posts rare, the callback posts only when the integer percent changes. The posted closure checks alive and stale, so a report from a dead or stale load is dropped on the UI thread.

I pass progress as an optional trailing argument so existing callers still compile. The destructor also cancels, which lets workers stop early before the join.

Player records the fraction and resets it to 0 at the start of each load. The session copies it into SongInfo and the snapshot. Tests should check three things: reports are monotonic and stop after Cancel, a stale load's progress never reaches the UI, and destruction mid-read joins promptly.